The settings fuzz target knows each setting by hand. It checks ranges for scale, volume and the frame cap, flips each value, builds one change per key, and compares two Settings field by field. The settings code now describes every setting in a single table, so this fuzzer has become a second list that must be kept in step with it. A new setting would go untested here, or break the build in an unclear way. The fuzzer should follow the table: every setting, present and future, should get the same write-and-read-back check without anyone editing the fuzzer.

Right now the fuzzer reads arbitrary text. It then requires that every problem sits on a real line and that inRange holds for the values read, with bounds that name smallestScale, loudestVolume, slowestCap and so on. changedFrom moves each of the five fields to a legal value, though volume does not always get a different one. The test writes those values back through withChanges, using a hand-built list of key/asText pairs, and same() compares the re-read result field by field. Every one of these pieces lists the settings itself. The reader now goes through settings::table, where each row has a key, a kind (Takes), a flag or number member pointer, and its limits, so the fuzzer's copies have become the weak point.

I want a single loop over settings::table that does three jobs at once. It checks the value read, moves it to a new value, and records the change to write. For a yesOrNo row I negate the flag through the member pointer. For a number row I take the row's smallest and largest. The frame cap is the exception: its range comes from FramePacer's slowest and fastest caps rather than from the row, and 0 also counts as legal. The moves stay as they were, except for volume. A number at its largest wraps to its smallest, and anything lower goes up by one. The cap toggles between 0 and its slowest value. The range check sits inside the loop as a require, so the separate inRange goes away, and the top-level require keeps only problemsOnLines. Each change's text comes from settings::textOf(row, changed), which keeps the written form identical to what the reader expects and removes the per-type asText calls. The changes collect into a std::vector passed by reference, and that vector goes straight to withChanges.

For the final comparison I use operator== on Settings instead of same(). The test file already drops its local operator==, which suggests that Settings now provides one, probably in the header. I should confirm that it compares every field, because otherwise the fuzzer would quietly stop checking some of them.

The property the fuzzer pins down stays the same. For any input text, the values read lie within what each row takes. Writing every setting changed gives text that reads back to exactly the changed values, whatever comments, duplicate keys or bad lines the original held. A setting added to the table will be covered automatically, with no edit to this file.